When the mail library reports a warning or error, the session keeps only the first bytes of the text as the refusal message. That cut can fall inside a multi-byte UTF-8 character, which leaves a broken character at the end of login and select failure messages. The kept refusal text should never end in half a character.

SessionCallbacks::report keeps warnings and errors as last_refusal by taking std::string(text).substr(0, refusal_text_limit). That is a byte cut. When the server's refusal has non-ASCII text near the limit, the result ends in a truncated UTF-8 sequence. That bad text is then copied into login_refusal and select_refusal and goes on to be shown to the user. Other places in the project are moving to cuts that know about characters, so I am using the shared utf8_text header and its utf8_cut_bytes. That function gives a byte length no greater than the limit that ends on a character boundary.

I keep the limit in bytes and do not switch to characters, because refusal_text_limit is a size cap, the same as the byte caps the MIME table keeps. The "114 " prefix test and the choice between warning and error do not change. A test should feed a text whose multi-byte character spans refusal_text_limit and check that the kept refusal stops before that character. Short texts and pure ASCII texts should come through as they do now.